When a site is protected into a separate output folder, the run has no way to report two situations it now meets. One is a page left as it was because nothing changed since the last run. The other is a file that is not a page and is copied over as it is. Both should show in the Result list and the CLI lines with their own short text and count as protected. Scripts that read the CLI output also need a short, stable name for every outcome, not the human wording, so they can tell results apart reliably.

Today ProtectResultText maps each ProtectOutcome to the text of the Result list and the CLI's lines. Some cases take a fixed string, such as "Waiting to be put in place" for Pending and the cancel note for NotProcessed. TemplateFailure and KeyFailure hand back the detail itself. The enum is getting two new values for runs that write into another folder: Unchanged, for a page left alone because nothing changed since the last run, and Copied, for a non-page file copied as it is. Without cases for them, the switch falls through to returning the detail, which is probably empty for these. So I add "Up to date" and "Copied". IsProtectedOutcome also has to count both as protected, or the session summary would call a mirrored site partly unprotected.

For machine-readable output I don't want scripts parsing English sentences that may be reworded. I'm adding a separate ProtectOutcomeCode function that returns a fixed lowercase, hyphenated name per outcome, like "protected", "create-failure" or "unchanged". It needs no detail argument because the code names only the kind of outcome. I could derive codes from the enum's numeric value, but any reordering of the enum would then silently change them. Spelling each one out keeps them stable. The switch lists every enumerator with no default, so the compiler can warn when a later value is missed. After the switch there is a fallback of "unknown" for out-of-range values.

Whatever produces machine output, probably the CLI, still needs a look to start using the code. A test should check that each outcome gets a distinct, non-empty code. It should also check that Unchanged and Copied return "Up to date" and "Copied" and count as protected. Failures, including TemplateFailure and KeyFailure, should still return the detail.